Radial gradients draw wrong colours when a brush fitted to a small shape paints a much larger one. Far from the gradient's centre, the distance calculation overflows. Every pixel outside the gradient's end should show the ramp's last colour, however far away it is.

Radial gradients currently go through agg::gradient_radial directly. Its calculate squares x and y as ints and sums them. The coordinates it receives are in gradient subpixel space, where the ramp ends at kGradientEnd (100 times agg::gradient_subpixel_scale). A point far enough outside can therefore make x*x + y*y overflow int. The result wraps, so the ramp lookup picks a wrong colour. I could widen AGG's arithmetic to 64 bits, but that touches AGG itself. The cheaper route uses a fact the ramp already gives: any distance past the end maps to the last colour. So I wrap it in GradientRadialBounded.

In GradientRadialBounded, if either coordinate exceeds 32767 in magnitude, it returns kReach, a distance past the ramp's end. Otherwise it defers to AGG. Within that reach the sum of two squares fits an int, and a static_assert pins that kGradientEnd stays below kReach. The call site in renderGradient has to switch kind 2 to the new struct.

A test should paint a large shape with a radial brush fitted to a small one. It should expect the last ramp colour far outside, with unchanged colours inside the ramp.